A 单次发送 or 连续发送 click, and every run tick, does not return until the bridge replies, times out or the port goes away. Other clicks, ticks and the closing of the window are all handled inside that wait, so a click's outcome only arrives at the end of a stack that anything could have torn down. A click should return at once, saying whether the exchange started or why it was refused. How a started exchange ended should follow as a later notification. An exchange abandoned because the window goes away should never be reported.

Today `exchange()` builds a `ReplyTransaction::Request` in place. It wraps `PubType::ExchangeOutput` with `fromRawData`, sets the reply length and the `ExchangeFrame` purpose, and fills in a saturating sequence for counted kinds. It then calls `m_transaction.run` with a lambda that fires once the frame is written; that lambda emits `sendFrameAdvanced` for ticks and stores the count. The outcome switch maps straight onto a `StartResult`, and `Abandoned` means "the window is going, touch nothing". The comment in `schedule()` admits the wait handles clicks, ticks and window closing, so `run` probably spins a nested loop while the session's caller is still on the stack.

That nesting is the root problem. A close or another click is processed while `exchange()` is suspended. `Abandoned` exists only so the suspended frame knows to return without touching a half-destroyed window. The init window and the device runner use the same kind of transaction, so I want one signal-driven steps object they can all share. It should have `sendFrame`/`sendInit`, a `written` signal and an ended signal carrying the same `ReplyTransaction::Result`. I could keep the blocking call and add re-entrancy guards around it, but that keeps the nested loop and the teardown hazard, so I drop it.

With no stack frame surviving the wait, `Kind` and the sequence move into members `m_kind` and `m_sequence`. `exchange()` sets them, sends, and returns `Started`. `onWritten` does what the lambda did. `onFrameEnded` keeps the old switch: the notices, `endRun()`, `apply(Event::ReplyMissing)`, `replyTimedOut`, storing the reply and `exchangeCompleted`. It then reports the outcome through a new `exchangeFinished` signal, but only for kinds other than `Tick`, because run ticks already speak through their own signals. `start()` emits `exchangeStarted` after a successful `exchange()`. `Abandoned` leaves the enum: `onFrameEnded` simply returns on it, and `leave()` and the destructor rely on abandon ending the wait silently.

Some edge cases need care. `onFrameEnded` emits signals that may reach `schedule()` and start the next tick, which would overwrite `m_kind`. So I read the kind into a local first and let the reporting lambda use that copy. The sequence still saturates at `std::numeric_limits<std::int32_t>::max()`, and the count is stored only once the frame is written, not when it is queued. I pass `ExchangeOutput` to the steps object directly instead of through `fromRawData`. Whether the port still copies before the write returns needs a look in the steps code. I also need to check whether a write refusal can end the frame inside `sendFrame` itself. If it can, `exchangeFinished` would fire before `exchangeStarted`, and listeners would see the end before the start.

The header has to change with it. The include moves to the steps header, `Started` is added and `Abandoned` dropped, and `exchangeInProgress()` asks `m_steps.isBusy()`. The two new signals and the private slots need declaring, and the comments on `leave()` and `startContinuous()` need rewording. Every caller that switched on `single()`'s result for `Completed` or `TimedOut` must now wait for `exchangeFinished`. Those callers probably sit in the main window and need a look. The device runner and the init window move to the same steps object in the same change.

Tests should pin these points down. `single()` returns `Started` and emits `exchangeStarted`, then `exchangeFinished(Completed)` once the reply is stored. The count increments at the write. A tick never emits `exchangeFinished`. A timeout gives the notice, `replyTimedOut` and `TimedOut`. A refused write gives the port notice, ends the run and reports `WriteFailed`. A lost port reports `PortLost`. Calling `leave()` mid-wait, or destroying the session, emits nothing further. A count already at the maximum stays there.